Running relaykeep without an argument leaves a process behind: the parent ends at once and the child stays blocked in read for ever, until someone finds its PID and kills it. The test can only clean up by making the whole test process a subreaper for that one case, and a failing test can still leak the child. I want the lesson to demonstrate the blocked read by itself, reporting where the child sleeps and for how long, and then to leave nothing running, even when the parent is killed from outside.

Today the parent forks, prints that it ended without writing, and exits without waiting. The orphaned child prints its pid and blocks in read, because it still holds a write end itself. The test copes by wrapping one case in a struct that calls prctl(PR_SET_CHILD_SUBREAPER) on the test process, so the orphan is reparented to it. It then polls /proc/CHILD/wchan for "pipe_read" or "0", checks with waitpid WNOHANG that the child is still alive, and sends SIGKILL. That setting applies to the whole test process while the case runs, and anyone running the lesson by hand is left with a stray reader.

Moving the cleanup into the test would not help anyone running it by hand. So the program takes over both the showing and the ending. After closing both its ends without writing, the parent reads the child's wchan the way `cat /proc/PID/wchan` would. It retries until it sees the pipe's read, for at most 3 s, then reads again half a second later. It sends SIGTERM, escalates to SIGKILL if the child is still there after a second, collects it with waitpid, and prints "child wchan", "child read for" and "child ended". The child also gets PR_SET_PDEATHSIG, so it dies with its parent however the parent ends. The sys/prctl.h include moves from the test into the program, and the header comment has to describe the new output and its order: the child's two lines first, then the parent's.

The first test runs the lesson to completion with a 15 s timeout. That covers up to 3 s of polling, the half second, and the second of grace before SIGKILL. It asserts status 0 and that no "child: read returned" line appears. It checks that "child ended" reads "signal" plus SIGTERM's number and strsignal text, and that "child read for" is at least 0.4 s, just under the half-second recheck. The wchan check comes last. If the kernel hides wchan as "0", the test skips with a reason instead of quietly passing, and otherwise it expects "pipe_read" somewhere in the word, which also matches anon_pipe_read.

The second test covers the case the subreaper used to hide. It starts the lesson, waits for "child: reading", takes the child pid, and SIGKILLs the parent. A killed parent cannot clean up, so only the death signal can end the child, and the test checks the child disappears. If it does not, the test kills the child itself before failing, so a regression still leaks nothing.

Deciding that the child is gone needs care, because its pid may be reused quickly. Checking only whether /proc/PID exists could be fooled by an unrelated process. I add a helper, relaykeep_gone, that polls with eventually until /proc/PID/cmdline no longer contains "relaykeep". Both a vanished entry (probably read as empty by read_file, which is worth confirming) and a reused pid with another command count as gone. A brief zombie window is probably fine: the child's cmdline may still read as relaykeep until the parent's waitpid, and eventually's retries should cover it.

With no orphan possible, the tests no longer need waitpid or prctl on the test process. The limits test is untouched. I should still check that the sys/wait.h include in the test file is still used somewhere.